Real-time recording drifts. Each sample waits a full rate interval after the previous frame, so frame lateness builds up and a run of n values at a given rate takes noticeably longer than n·rate. Samples should sit on a fixed grid from the recording's start: sample k is the first frame at or after start + k·rate. The recording and the live monitor should keep that same timing.

Today RealTimeRecorder keeps m_lastSampleTime, seeds it through windowOpened(t) and accepts a frame only once a full rate has passed since the last sample. Every serial-delivered frame arrives a little late, and that lateness carries into the next wait, so the samples drift and the run overshoots. I'm switching to a grid anchored at begin's now, held in m_start and a SamplingGrid from SamplingStep. Since begin now sets the origin, the window-open time no longer matters, so windowOpened and lastSampleTime go away. restore drops its now argument. TfrmMain::OpenRealTimeGraph, runLiveSampling and the GUI monitor test each still call windowOpened and need updating. In this file, two tests call windowOpened(kT0) before begin(…, kT0), which is redundant once begin anchors the grid, so those calls go. A test should pin down that sample k is the first frame at or after 0.2·k s, with jittered frames ten a second, and that the typed 0.3 s rate gives exactly 34 samples over 10 s.